Help → Contents only looks for the user manual (Vexmora.pdf) in the application's own folder. An installed copy elsewhere is never found. When the manual is missing, the notice does not say where it looked. When the PDF exists but nothing can open it, the menu item silently does nothing. The manual should be found in the places it can live, and each failure should tell the user what to do.

Right now openManual builds appDir_ / "Vexmora.pdf" and checks fs::exists. If the file is missing it beeps and shows a fixed message. Otherwise, unless Dialogs::recording() is on, it hands the file to QDesktopServices::openUrl and ignores the result. I want the lookup and the wording to live in app/manual_file.h. There, manualFolders() gives the candidate folders (overridable by tests through setManualFolders), findManual returns an optional path, and manualMissingMessage builds the text. That text is the existing sentence followed by each path tried, one per line. It comes back in CP932, so the window converts it with fromCp932. Keeping the search outside the window lets the test swap in folders under a temp home, because the built manual probably sits beside the test binary.

When openUrl returns false, I show a notice that no application is set up to open PDFs, with the full path, so the user can open it by hand. The recording check stays ahead of the open call, so a recording run never launches anything. The test should cover three things. With neither folder holding the file, the message lists both paths in order and there is one beep. Once the file exists in the second folder, triggering the menu adds no notice and no extra beep. Afterwards the folder override is reset.